The report code calls the named sub-values of a multi-valued field (an output's type, its acknowledgement, its reset) "parts", but the comments, and how we talk about them, call them "pieces". The word "part" is also used loosely elsewhere, for example in a test helper that takes plain strings. The mixed naming makes the comparison and sheet code harder to read. Please use one term, "piece", throughout. Behaviour and output must not change, and the JSON difference output must keep its existing "part" key so current consumers keep working.

Today a report field can carry a vector of named sub-values. The comparison code uses them in a fixed way. `CompareField` returns early when the value and the sub-values are equal. `SameParts` checks that both sides have the same non-empty count with matching names. If they do not match, one whole-field difference is recorded with an empty sub-name. If they do match, one difference is recorded for each sub-value that changed. `DifferenceText` then puts the sub-name and a space before the quoted values when the sub-name is set. None of this logic needs to change. What needs fixing is the name: the struct's own comment already says "a named piece of a field" and "empty for a field of one piece", yet the type, the member and `Difference::part` all say "part".

I am renaming the code to match the comments rather than rewriting the comments. "Piece" is the word the design already uses, and "part" clashes with other uses. The rename spreads across several places. The struct gets a new name, and so do the `ReportField` and `Difference` members. `Report::Add` and `OutputsPage` move to the new names, and the sheet code's `Report::Part` accessor becomes `Piece`, along with its callers. I am also renaming the `ExpectInOrder` parameter so "parts" no longer appears there. The one thing I am deliberately leaving alone is the JSON key "part" in `PrintDifferences`, which now reads `d.piece`. Renaming that key would probably break anyone parsing the output.

Since this is a pure rename, the tests should pin down that nothing observable shifts. A change to one output's type should still produce a difference naming "тип". A field whose piece names or count differ should still fall back to one whole-field difference. The JSON output should still carry "part".